The tool's help text has no way to preview a composition or to fix photo orientation. Users want to see, before anything is written, where each input image would land, the output size, file and format, and which inputs get no cell. They also want photos shot with a turned camera composed upright, not on their side. Both switches, -dryrun and -autoorient, must appear in the usage text.

The usage string kUsage lists every switch on its first line and then describes each one in a block. It ends with -help and then the note that * marks switches that can be passed more than once. Two new switches, -dryrun and -autoorient, need to be known to users. So they belong at the end of the summary line and each needs its own description, placed after -help and before that closing note. The other switch descriptions stay as they are.

For -dryrun, the text should say that it prints one line per grid row, the output size, the output file and format, and the inputs that get no cell. It should also say that it reads only image headers and writes nothing, since that is why someone would run it. For -autoorient, the text should say that EXIF orientation is applied before each image is cut and placed. The argument parsing and the behaviour behind both switches live elsewhere and still need a look. A test that compares the -help output against the expected text would pin down the wording and where the two blocks sit.